The icon generator has its own private copy of the libpng writing code, duplicated from the shared PNG writer. The shared writer only handles 8-bit RGB images, so the icon tool, which needs RGBA, can't use it. The shared PNG output code should handle both RGB and RGBA pixel buffers. That lets the icon tool stop carrying its own libpng boilerplate, and it should keep its per-file size report.

Today WritePng takes an Image8 and hard-codes PNG_COLOR_TYPE_RGB. It writes each row from img.at(0, y), so it only works for 3-channel data held in that struct. The icon program's WriteRgbaPng repeats the whole sequence with RGB_ALPHA and its own row stride: fopen, create the write struct, setjmp, set compression level 9, IHDR, write the rows, clean up. The cause is simply that the shared writer can't take an arbitrary RGBA buffer. I'll split out a lower-level function that takes width, height, channel count and a raw pointer. It picks RGB_ALPHA when channels is 4 and RGB otherwise, and computes the row offset as y * w * channels in size_t. WritePng becomes a thin wrapper that passes 3 and img.rgb.data(). I prefer this to adding an alpha field to Image8, which would ripple into Blit, Enlarge and every caller.

In the icon tool, WriteRgbaPng calls the new function and returns false on failure. It used to print the byte count with ftell on the still-open file. It no longer has the FILE*, so it asks std::filesystem::file_size with an error_code instead. The header comment and declaration need updating too. A test should round-trip a small RGBA and a small RGB buffer and check the dimensions, color type and pixel bytes.